The server cache's capacity setting says how much memory the cache may use, but today it only limits the sum of the entries' byte sizes. Every entry also costs allocator overhead, index nodes, its key copies, and for listings a buffer that can be larger than its contents. So a cache full of many small files or folder listings can use far more memory than the capacity allows. The capacity should bound the real memory the cache takes. The window should still show the plain byte total, and the memory actually counted against the capacity should also be available.

Right now serverCacheClass keeps totalSize_ for every live entry, both the listed ones and those evicted while transfers still use them, and inUseSize_ for the part transfers hold. MakeRoom, Evict and EvictByHits all compare capacity against totalSize_ plus the bytes wanted. CacheLookup checks capacity against totalSize_ plus the expected size before it creates an entry. An entry's size is only its payload, so the per-entry record, the stream, the tree and hash nodes, the access and size order nodes, a long key held twice, and the allocator's rounding are never counted. With thousands of tiny entries that overhead can outweigh the bytes.

I'll give each entry a charge beside its size and keep two counters. totalSize_ stays as the figure the window shows, and a new totalCharge_ is what the capacity holds. inUseSize_ becomes inUseCharge_, because eviction reasoning is about what can be freed in memory. I'd rather not redefine size as the charge: TotalSize is what users see, and the filled ranges and expectedTotal are tied to real bytes. The charge comes from a free function, CacheEntryCharge(bytes, keyLength). It rounds to allocator blocks and adds fixed record and index costs, and counts the key only when it is too long for the small-string buffer. For bytes it uses CacheBytes::FootprintOf. It is a function so that lookup can estimate a charge before the entry exists. Resize takes the new charge along with the size, so the two counters move together.

There are a few edge cases. A listing's room is reserved before its size is known, so at lookup it is charged at kFolderEntryRoom. When its size is reported, the stream is shrunk with Fit, but only when no transfer is using it, since a reader may still send from the buffer. After that it is charged at its real footprint. If that pushes totalCharge_ over capacity, Evict runs as before. Lowering the capacity can leave charge above it while transfers hold entries. MemoryCharged should say so, and the header comment should note it.

Tests that used tiny capacities such as 1000 now fail, because the bookkeeping alone exceeds them. They need realistic capacities, and the eviction-order tests should use sizes in larger units so that the charges keep the same order as the sizes. I'd also pin down that a failed fill leaves both TotalSize and MemoryCharged at zero. Another test should check that MemoryCharged is never above the capacity when no transfers are active.